Two test files each carry their own copy of a helper that runs PRM_EQUA_PolyRoots on a coefficient vector in a buffer of exactly the required size. The copies differ only in the buffer's offset from an aligned address. We want one helper in the shared test support, with the offset as a parameter, so both files use the same code and a fix to it reaches both. This file's zero-root tests should keep their offset of 3 bytes.

This file has a local rootsOf template. It asks PRM_EQUA_PolyRoots_BufferSize_32f or _64f for the byte count, wraps that in an ExactBuffer at offset 3, and runs the matching Process call. It returns the first count roots, or none when the status is not 0. The geometry test file has the same body named polyRoots, at offset 1. The duplication is the problem: the two copies can drift apart, and the size-call failure is reported only through EXPECT_EQ instead of through the status.

I am moving the helper into the shared qxtest header as polyRoots, taking the offset as a parameter with a default of 1. That keeps the geometry callers' behaviour, and here I pass 3 explicitly. An ExactBuffer of bytes at an odd offset checks that the solver neither needs alignment nor reads past the scratch it asked for. Keeping 3 preserves that check for these cases.

The shared version writes the size call's status into *st and returns an empty vector if it fails, instead of going on with a zero byte count. For zeroRootsAreExact that only matters if sizing fails. The ASSERT_EQ(st, 0) then reports it, so behaviour for valid degrees is unchanged.

The header needs prm_equa.h for the prototypes. The ExactBuffer using-declaration here becomes unused, so it goes. No new test is needed. The existing zero-root cases, counting exact T(0) roots in float and double, should still pass through the shared helper.